The key sorter and several other file-handling modules unwrap every `Result` by hand. They check `ok()`, return `status()` on failure, and then reach through `*x`, `x->` or `x.value()` for the rest of the function. It is the same four lines each time, and it is noisy and easy to get subtly wrong. The wanted outcome is that these call sites use the project's standard early-return idiom for results. Errors should propagate exactly as before, and the code after each call should work with plain values rather than wrappers. No behaviour should change.

Right now `RunReader`'s refill path, `NtxKeySorter::Spill` and `NtxKeySorter::Merge` each bind a `Result<T>`, test `ok()`, return its status, and then dereference it. In the reader, `*got` appears both in the short-read comparison and in the offset passed to the `kIo` error. In `Spill`, the opened file is moved out with `std::move(*f)`. In `Merge`, `Refill()` and `Advance()` are unwrapped into `any` and `more` before the heap is touched. Nothing here is buggy. It is boilerplate that hides what each function is actually doing.

The project already has `TAVIX_RETURN_IF_ERROR` for `Status`, and `Merge` uses it around `visit`. Pairing that with `TAVIX_ASSIGN_OR_RETURN` for `Result` is the obvious fit. The macro declares a plain local (`size_t got`, `bool any`, `bool more`, `std::unique_ptr<os::File> f`) and returns the status on error. That removes all the `*x` dereferences. I prefer this to adding a helper in each file, and to keeping the manual checks for consistency, because the macro is the shared convention. I am applying it at the same time to the memo file reader, the .MEM save and restore code, and `FileRewrite`, so the codebase ends up uniform.

The details to watch are the values carried forward. The short-read error must still report `next_ + got`, and the `Corrupt` offsets elsewhere must still use the real byte count. In `Spill` the declared local is a `unique_ptr`, so `scratch_ = std::move(f)` must still move it. Elsewhere, `j->reset()` on the wrapper has to become `j.reset()` on the pointer itself; getting that wrong would either not compile or not close the journal before the directory sync. The macro probably needs a unique temporary name per use, because `Merge` invokes it twice in one function and those calls are in different scopes. I should confirm it expands cleanly inside the loop bodies. Each expansion also needs its header to be included where it is used.

No new tests should be needed, since behaviour is meant to be identical. The existing coverage should still pin down three things. A truncated run file must still produce the "the sorted keys were cut short" error at the correct offset. A failure to open the scratch file must surface from `Spill`. A merge across several runs must still emit keys in order.